Two problems with store files. Reading a store path that turns out to be a device opens it, and opening some devices, such as a tape or a serial line, has side effects. Such paths should be reported as unusable without being opened at all. Separately, when the lock file exists but this copy cannot write it, because it belongs to another user or sits on a read-only file system, locking fails entirely. It should still lock.

Today readStoreFile opens the path straight away with O_NONBLOCK and O_NOCTTY, so a FIFO cannot block us. A device node, however, gets opened, and for some devices the open itself acts. I will stat the path first and return Unusable with "not a regular file" when it exists but is not S_ISREG. I keep the open flags as they are: something could replace the path between the stat and the open, and the non-blocking open still keeps a FIFO put there from hanging. I considered only checking with fstat after the open, but by then the device has already been opened. When stat fails (ENOENT, for instance), I fall through to the existing open handling, so a missing file still produces an empty result.

In StoreLock the lock file is opened O_RDWR|O_CREAT. If that fails with EACCES or EROFS, nothing locks. flock needs only an open descriptor, so I will retry with O_RDONLY using the same remaining flags. If the retry also fails, I restore the original errno so the later fallback and reporting still see the real cause. Tests should cover a character device path giving Unusable, a missing path staying empty, and a lock file that is read-only for us still taking the LockFile outcome and excluding a writer.